When the favourites fill mode is on but there are no favourites, the web browser page still shows an empty favourites tree pane that takes width from the page. The empty pane should give its width to the browser. The tree should appear once favourites exist.

Today ShowTree(show) does two jobs. It records the user's choice, and it moves the layout so the browser takes the tree's width while the tree is hidden. tree_shown_ is the only state, so "the user wants the tree" and "the tree is on screen" cannot differ. An empty tree is therefore laid out whenever the mode is on. I'll split the two. A tree_wanted_ flag holds the choice. A private PlaceTree(bool) keeps the existing geometry work and the early return when nothing changes. ShowTree records the wish and places the tree only if tree_->GetCount() is above zero. Favourites load asynchronously, so the WM_FAVORITES_LOADED handler also needs to call PlaceTree with the wish and the current count.

The header needs IsTreeWanted() beside IsTreeShown(). The main window test should now expect the tree to be wanted but not shown when there are no favourites. The layout test should pin down three things: asking for a tree while it is empty leaves it hidden; adding an item and asking again brings it back; and the explorer returns to its grown geometry.